The header comment of this processor source file is out of date. It still says the Time feature, the remaining private message handlers and the layered state are future stages whose hooks are inert. It should say where each piece now lives, so readers are not misled.

The file's opening comment says the gain engine, segment rendering and display feeds live in ProcessLoop (process_loop.h). It then says later stages will plug into the "stage hooks" section, and that until then no Time plan is held. That text has gone stale. The Time feature probably now lives in TimeState (time_state.h), with the component state and the display replies handled in other files. A reader who trusts the current comment would think those features are missing or inert.

I'll rewrite only the comment. It should still point at ProcessLoop and add TimeState. It should describe the stage hooks section as where the private runtime and Time join the lifecycle. It should also say the state read/write code is in processor_state.cpp and the display replies are in processor_telemetry.cpp. I need to check that those file names match the project before I commit to them. No code changes, so no behaviour or test changes either.